Replacing the NBT editor's style worker while an extension's pass is still running needs a better ending. Today the only way to get rid of a worker is to delete it, which blocks the caller until its thread stops. The requester also shares the copied tree with the worker and reads the worker's map and failures after it finishes, so both threads touch the same data. I want three things. An old worker can be let go without waiting. A stopped pass reports nothing, and nothing queued behind it runs. Everything it held is freed on its own thread. Quitting the program while such a worker is still ending must not crash.

Right now the tests drive a pass by connecting to `finished(bool)`. When it fires, they read `worker.styleMap` and `worker.failures` straight off the worker. They hand over the tree by wrapping a clone in a shared pointer and calling `invokeProcessing` with its raw pointer. That is how the API was built. The header only allows reading `workerUUID` and `styleMap` between `finished` and the next request, and the requester keeps its own reference to the tree the worker walks. The one way to end a worker is its destructor: it sets `stopping`, quits the thread and waits. The existing test checks that this wait stays under a second while a pass loops.

This gets in the way when the editor swaps in a fresh worker, for example after the extensions change. Waiting on the GUI thread is wasted time. A result the old worker already queued can still arrive. And the shared tree plus shared result members mean the two threads touch the same objects. So the pass's result becomes a value type, `NBTStyleResult`, carried by `finished`, queued. A request hands over a tree the worker owns from then on and frees on its thread. A new `retire()` stops the running pass through the runtime's interrupt flag, drops requests not yet begun, and ends the thread without waiting. The worker then deletes itself on its own thread. A plain non-blocking `deleteLater` would still have left the runtime torn down on the GUI thread, and the tree's lifetime tied to the requester. That is why I am not just doing that.

Program exit is the awkward edge. A retired worker's thread may still be running Lua when the application object goes away. On the worker side, its file keeps a set of ending threads and waits for each one, then deletes it, when the application ends. I prove this in a separate process. A child test loads an extension whose style module prints and then loops forever. It waits until the log shows "LUA-looping", retires the worker and returns 0. The parent checks that the child exits normally with code 0 within its wait. The child raises `extensions/timeLimitSeconds` to 600 so the budget never interrupts the loop first. That way the test exercises the retire path and not a timeout.

The in-process test pins down the rest. Watch `destroyed` on the running tree, a second tree queued behind it, and the worker, and record the thread each one dies on under a mutex. All three must be freed on the same thread, and it must not be the test's thread. "LUA-looping" must appear exactly once, which shows the second request never started. `finished` must never fire, even after processing pending events. No "ERROR-" line may be logged, because an interrupted pass is not a failure.

The existing helpers and tests move to the new calls. `runPass` reads status, map and failures from the result it receives. The deletion-speed test now uses `request` with the plain clone, and its timing bound stays as it is. The destructor returns early for a retired worker, so only a worker that is deleted directly still waits for its thread.

Other code has to follow. The updater should drop any result whose request id is not the one it is waiting on. That covers a replaced worker's late result and a duplicate, with no banner and no styles taken from it. The signal the updater tests listen to becomes `passRequested`. The constructor now reads the extensions folder on the GUI thread and passes it into `setUp`. I still need to check that the child-process helpers this test relies on behave as I expect.